The killed-save test kills the saving helper after a random short sleep, so it rarely lands while the settings file is actually being written. It should reliably interrupt a save mid-write, to really prove that a killed save never leaves a partial settings file.

Today the helper builds a memo of 100000 short "line N" entries for each generation and then calls SaveProjectX. Most of each cycle is probably spent building the list and the settings text, not writing the file. So the test's random 5–120 ms sleep mostly kills the process outside the write and checks little. I want the file write to take up most of each save, and the test to time its kill to a save that is visibly in progress. I'll make the memo 200 lines, each holding "line N" followed by 50000 'x' characters. That comes to about 10 MB of text with few list entries, and the header comment should give that size.

The test then needs to change with it. It should poll until a temporary "OrvixDownloader.ini?*" file appears, or until the ini file is shorter than a whole one. A one-second deadline covers the case where the temporary file has no name, and then it kills. The checks become 200 lines, each equal to the long line for the loaded generation, and "edOutputPath" must still match "end " plus that generation. The project-text side that reads the stored file once probably also cuts the time spent outside the write.